The test sources, the test helpers and the embedded company-file engine break our formatter's rules. Some lines run past the column limit, some calls wrap in an inconsistent style, and a few switch cases put the return on the same line as the label. Reformatting any of these files yields noise unrelated to the edit being made. Bring them into line with the formatter's output without changing behaviour.

In the ReadJobList test, the call to test::MakeCompanyFile keeps its path on the opening line and hangs the long SQL string literals under it. Later lines of that argument run too long for the formatter, so it would rather break right after the opening parenthesis. The same thing happens in the ODBC and embedded-engine fixtures, and other reflows touch the ConnectionText helper, the DataFileInformation insert in MakeCompanyFile, and the engine's Authorize switch and ternaries. I'm not using per-line exemptions here. I'm reflowing everything to what the formatter produces, so later edits to these files stay clean. The embedded engine also keeps its own Upper helper, and I'm swapping it for UpperText from platform/text_codec.h. I still need to check that UpperText upper-cases ASCII the same way Upper did for declared types, table names and the "MYOB" database name.

For the job-list test itself, only whitespace and line breaks change. The adjacent string literals still join into the same SQL, including the statement that is split across two literals after "2,". So the four Jobs rows are unchanged, and the test goes on checking that the closed job is left out and the rest load in id order. Success means the formatter leaves these files untouched on a rerun and the existing tests pass as they did before.